The 2D drawing tests spread sprite clipping over three separate tests: one for a sprite touching the left edge from outside and for the rejected cases, one for a sprite running past the bottom, and one for clipping at the top and both sides. The first two each load the same four-by-four sprite into a fresh fixture. We are trimming the suite so each behaviour is covered once, in a form that is quick to read and run. Sprite clipping against every screen edge should be one test that states its whole contract up front, with no loss of coverage.

Today the left-edge test loads "four.spr", checks that drawing at x = -4 returns 1 and leaves row 10 empty, and checks that x = -5, y = -5, y = 320, slot -1 and the free slot 199 all return 0. The bottom test loads the same file again, draws at (20, 318), expects 0, and checks that rows 318 and 319 are lit while row 317 is not. The third test builds a sprite whose rows carry their own index, so it can tell which rows were dropped at the top and sides. All three are about one rule: clip against the edges, report partial draws, and never wrap clipped columns. Splitting them only repeats fixture setup and a sprite load.

I am folding them into one test, SpriteClipping, with a comment that states the contract. The four-by-four sprite is loaded once. I am renaming its handle from `s` to `four` so it reads clearly next to the indexed sprite later in the same scope, which probably has its own name. The bottom-edge draw now comes after the earlier draws. Those draws either return 0 for sprites wholly off screen or draw nothing, and the row-10 loop already confirms the -4 case left nothing behind. So the check that (20, 317) stays 0 still means what it did before. I would rather keep every assertion than drop any for brevity.

The risk in merging is shared framebuffer state. The red block at columns 20 to 23, rows 318 and 319 now stays in place while the top-and-sides part runs. I still need to check that none of that part's pixel checks read those coordinates. The rest of the sweep, in the radar, map-state, mission and driver tests, cuts or merges other cases along the same lines.